Saving a file can silently throw away an edit someone made after we read it. An editor, or another tool, may append to or rewrite the file while we are producing the new content. Writing a large file takes time, and our save then replaces their work. We need a save that goes ahead only if the file is still the version we read. If it has changed, the save must leave the edit untouched and report, in German, that the file was changed in the meantime. This has to hold when the path is a symlink and when the file has extra hard links and is written in place.

Today ReadFileBytes just returns bytes, and writeFile writes whatever produce hands it without looking at the target again. There is nothing to compare against, so a concurrent edit is simply overwritten. I want the reader to be able to hand back a version of the file: device, inode, size and modification time taken from fstat. The reader compares the state before the read with the state after it. If the two differ, or the size does not match the bytes read, it marks the version invalid with size -1, so that a version never stands for bytes read while someone was writing. The save takes an optional version and checks it with stat on the resolved target path. It does this as late as possible, after the temp file is fsynced, because a long write is exactly when edits slip in. On a mismatch it throws FileError with a new FileProblem::ChangedMeanwhile, and messageFor gives it a readable German sentence.

Comparing inode and mtime, rather than hashing the content, is cheap. It also catches a rename-replacement as well as an in-place append. Because the check is on the resolved target, a version read through a symlink matches the linked file.

The test has to cover both save paths: plain replacement by rename, and in-place writing when a second hard link exists. Each case goes through a symlink. Inside the piece producer it appends " bearbeitet" to the real file before writing "neu". I expect ChangedMeanwhile, the exact message naming the symlink path, and the file still reading "alt bearbeitet". Then I reread to get a fresh version and save again. That save must succeed, the symlink must stay a symlink, and the directory entries must be unchanged, including the second name when it is hard-linked. I also need to check that the other writers pass no version, so their behaviour stays as it is.